Label points can come from outside the game's own tables, such as map files or loaded boards, so their coordinates may be any 32-bit value. Hit testing on those points currently does arithmetic in 32 bits. That is undefined behaviour near INT32_MAX or INT32_MIN, and the result can wrongly report a far-away label as nearest or a point as near a marker. Hovering, clicking and marker proximity must not overflow, and a label far off the board must never be found.

In FindTerritory, the nearest-label search computes std::abs(label.x - x) + std::abs(label.y - y) in std::int32_t and compares it against a 32-bit best. With a label coordinate near INT32_MIN and a cursor at a normal position, the subtraction overflows, and the sum of two large absolute values overflows again. Neither operand is bounded by the board at that point. IsPointNearMarker scales the label and then builds a raster::Rect from x - 10 up to x + 23, or x + 13 without tall labels, in std::int32_t, then asks Contains. ScaleToScreen is meant to stay within plus or minus kMaxScreenPosition, which makes small offsets fine, but the query point itself can be INT32_MAX. I won't rely on the Rect type's internal arithmetic here. I'd rather do the containment check directly.

So I'll widen both: distance and best become std::int64_t, with each coordinate promoted before subtracting. The marker test keeps x and y as 64-bit values and compares the point against half-open bounds: x - 10 inclusive up to x + after exclusive, and y - above inclusive up to y + after exclusive. Here above is 20 or 10 and after is 23 or 13, depending on HasTallLabels. Those are the same bounds the Rect expressed, so ordinary results stay the same if Rect::Contains is half-open; that needs a check. Clamping label points at load is worth doing too, but hit testing should hold up by itself. A test should set label positions to INT32_MAX, INT32_MIN and kMaxScreenPosition + 1 at each screen size. It should assert that ScaleToScreen stays bounded, that hover and hit never return those territories, and that a point at INT32_MAX is not near the marker.